The toolbar test that picks a heading, presses Done, and expects it hidden and listed in the active profile's custom rules is unreliable. It can pass while the page is still reloading, and its first click can land before picking has begun. It also must compile against the new rules-reading call. It should fail only for real faults.

Today the test clicks "h1" as soon as the popover's visual stack view is visible. The page only learns that picking began after that, so an early click is an ordinary click and nothing gets picked. I'll wait on the shared pagePicks helper first, which polls until the page's overlay div exists, and only then click. After Done, the check that displayed(...)["displayed"] == 0 also holds when the reloading page has no h1 at all, since zero matches means zero displayed. hiddenOnPage needs at least one match and zero shown, so the test only passes once the element has loaded and is actually hidden. Polling stays at 60, because the reload still takes time.

getCustomRules(active) probably now returns something that can be empty on a failed read, most likely an optional, in line with the stored-result work elsewhere. So the lambda has to check that rules holds a value before it looks at size() == 1 and the front rule's selector. The pending shared rules must still be empty. The sibling toolbar tests get the same treatment.